The Startup Options dialog writes whatever is in it back to the plan whenever it closes. There is no way to back out: ticking a step, changing a time or typing a cooler temperature and then dismissing the dialog still changes the plan. Cancel and Escape should close the dialog and leave the dome-open time, chill time and chill temperature exactly as they were. Only OK should commit. Also, a step that is not ticked shows a meaningless zero date in its disabled picker. It should show no date until the step is ticked.

The existing tests drive the dialog by setting controls and then calling close(), and afterwards they expect plan_ to hold the new m_dtDomeOpenTime, m_dtChillTime and m_iChillTemp. So today closing is committing: the write-back probably happens on any close rather than on acceptance. That is why Cancel and Escape cannot discard edits. I want the write-back tied to the OK path only. A reject, whether from the Cancel button or the Escape key that QDialog maps to reject, should just hide the dialog. I could instead snapshot the plan on open and restore it on reject. But writing only on accept is simpler and never touches the plan for a cancelled edit.

The rules that run while the user ticks boxes must keep working, and they should still run before anything is committed. The kOpenInPast warning fires when the dome-open box is ticked with a past time, and it fills in a date. The chill time entered as 21 hours ago still has to come out as kNow + 3/24 once OK is pressed. So in the existing tests I replace close() with cmdOK->click() and expect identical results, including the one where the main window's cmdStartup_Click runs the dialog modally.

For the empty picker, the date editor is a StartTimePicker. When a step is unticked its picker is disabled, but it keeps rendering the stored day count, and 0 turns into a zero date. The fix belongs in the picker. On an EnabledChange event, and after SetValue, it should clear its line edit when disabled and restore the formatted date when enabled. That keeps the value itself intact, so re-ticking shows a real date again. This is better than having the dialog blank the text by hand for each step.

The new test runs twice, once through cmdCancel and once through QTest::keyClick with Qt::Key_Escape, under SCOPED_TRACE. It starts with m_dtDomeOpenTime at 0, the chill time in the future and the temperature at -15. It then checks four things. The disabled open picker shows empty text. The chill picker shows a date. Ticking and unticking flips those texts. After dismissal the dialog is no longer visible. After both runs, all three plan fields are unchanged, even though the temperature box was set to -30. The test needs QLineEdit to find the picker's line edit.